The names check misses characters the sign actually shows blank: the real sign shows "Søren Ørsted" as "S ren  rsted" without any warning. Control characters such as line breaks in a cell also disappear without a word. The check should list what the sign really draws blank and report each control character it drops.

Today NamesCheck flags a character when Windows-1252 lacks it, or when its glyph in the LED font lights nothing. The old test supported that idea only because it built a made-up font with a blank at 0x80 for "€". The display does not index the font by the Windows-1252 code directly, though. Like every page's text, the code goes through the display's character map first. So the glyph that matters is the one the map points to. Against the sign's real font, "ø" and "Ø" come out blank while "ë" and "€" draw. I'll run the check through that same character map rather than keep a separate lookup, so it can't drift from what the pages do. Without a font, only Windows-1252 is still checked.

I'm also treating control characters. A line break in a cell is removed, and notices() should say so in the form "row 2, column B: a line break (U+000A) is removed", next to the cut names and the repeated numbers. The header comments need to describe both. The tests should use the installed Internaz.tft and expect "Ł", "ø" and "Ø" in that order. They should sweep every Windows-1252 code from 0x21 to 0xFF, and expect no notices when a sheet has no control characters.